The tab-walk GUI test sends its Tab key by running its own xdotool shell command. This duplicates, with its own timeout, the key typing that the shared X desktop test helpers already do. Keystrokes in GUI tests should go through one place, so a stuck xdotool run is ended and reported the same way everywhere.

In WalkTab, pressTab calls std::system("timeout 10 xdotool key Tab") and expects exit code 0, then pumps events until a new key is reached or five seconds pass. The x_desktop helpers already wrap xdotool. They have a Keys function, but it first waits for a named window to take the keyboard. Here the test just wants Tab typed at whatever holds the focus, because the whole point is to watch focus move. So Keys is the wrong fit. Instead I'm splitting out a TypeKeys that types at the current keyboard holder and returns false when xdotool fails or is ended. To make that possible, the shared Xdotool runner now always prefixes "timeout 10" and can report the exit code. Keys then becomes WaitForKeyboard followed by TypeKeys.

With that in place, the test includes the x_desktop header and uses EXPECT_TRUE(x_desktop::TypeKeys({"Tab"})). One behavioural detail: TypeKeys passes a 100 ms delay between keys, which doesn't matter for a single key. A timeout or a missing xdotool should still fail the expectation rather than hang. The walk's count of reached controls should be unchanged.